The demo data generator is slow to fill a branch database. For every meeting it writes each savings history line and each ledger line with its own statement execution. For every financing it writes each instalment schedule row, and later each newly paid instalment, the same way. Large offices produce a great many of these rows, so generation takes far longer than it should. I want these rows written into their tables in bulk, a few statements per table rather than one per row. The stored values must be exactly the same as today: the same texts, the same dates, the same nulls and doubles to the bit.

Today `Posting` holds two prepared `Query` objects, one inserting into `anggota_htrn` and one into `gl_hstrn`. `Posting::meeting` sets the shared parameters once: date, notran and idinpt for history, plus notran, both dates, ketera and idinpt for the ledger. Each non-zero line then sets the rest and calls `execute()`. `store` works the same way. `setInstallment` fills `kInsertSchedule` for each instalment of a financing that has not been written yet. A separate `update pyd_tabang ... where nompyd = :n and angke = :k` marks each instalment paid since the last call. Every row costs one statement round trip, and that per-row cost is where the time goes.

The cheaper route is to gather the rows in a file laid out in the engine's own record format, then move them in with a single `insert ... select`, or a merge for the payments. That is what the `BulkRows` helper in bulk.h is for. I considered keeping the prepared statements and only batching commits, but the cost is the execution per row, not the commit. I also prefer one generic row collector over hand-built SQL per table. The helper reads the column types from the table, so the caller only supplies values in column order through `text`, `integer`, `number`, `date` and `null`. Shared values can no longer be set once. Each row now repeats notran, date and idinpt in the right positions, and I have to match the column lists exactly: history is idanggota, tgltra, notran, nourut, kdtran, jnapli, jumtra, idinpt, and the ledger is notran, nourut, noacct, tgltra, tglbyr, ketera, jumtra, idinpt.

Nulls need care. A missing notran used to be bound as an empty `Value()`, so I'll keep a small `notranOf` helper that emits `null()` for an empty notran and the text otherwise. Invalid dates already map to null in `BulkRows::date`, which covers an unpaid `paidOn`. The payment update used to hard-code `flbyr = 'Y'` in its SQL. It now carries flbyr as a column, so I pass the literal "Y" in each row and match on `nompyd` and `angke`.

Ordering matters. Schedule rows reference their financing, so `schedule.insert` runs at the end of `store`, after the master rows of all written and finished financings. `payment.update` runs after that. Payments only cover financings with `storedPaid >= 0`, whose schedule rows went in through an earlier call's insert, so the rows they update already exist. Also, `insert` commits the transaction because it creates and drops a staging table. Any caller that relies on `store` or `load` leaving the transaction open needs a look.

Other code has to follow. `Posting` takes a file prefix and gains `load(Transaction&)`, which the caller must invoke once the meetings are done. If it doesn't, the history and ledger rows are silently never written. `store` takes the prefix too. `Worker` stops opening its own attachment and keeps `BulkRows` for `tra_mast` and `tra_detl`. `OfficeGenerator` receives the folder, probably a temporary directory. The attachment must also carry the "ExternalFileAccess = Restrict" config line for that folder, and whoever opens the database still needs checking for that.

A test should generate a small office both ways, or against fixed expected data, and compare `anggota_htrn`, `gl_hstrn` and `pyd_tabang` row for row. It should check the row counts, doubles compared bitwise, null notran and null tglbyr on unpaid instalments, flbyr being "Y" or "T", and that instalments paid across several `store` calls end up updated rather than duplicated.